Every test in the parameterised X11 GTK socket suite starts with the same boilerplate. Each one checks whether GTK can open the display and skips if it cannot, then builds a GTK session and asserts that its view attaches to the socket. This is repeated in every test body, so new tests must remember to copy it. The fixture should own that common preparation so each test starts from an attached session.

Today `X11GtkSocket` is an empty `TestWithParam<Race>`. Both `BoundKeysReachAnOpenEditAndTheToplevelHasThemBackAfter` and `ClicksAndDragsOnControlsLeaveTheKeysWithTheToplevel` begin the same way: they call `gtkReady()` and `GTEST_SKIP` if it fails, then construct a local `GtkSession` and `ASSERT_TRUE(session.attach())`. I want to move that into `SetUp()`. `GTEST_SKIP` and `ASSERT_TRUE` inside `SetUp` still skip or fail the test before the body runs, so behaviour stays the same.

The session can't be a plain member. Constructing a `GtkSession` when GTK can't open the display is probably exactly what the skip exists to avoid, and the fixture is built before `SetUp` runs. So I hold it in a `std::optional<GtkSession>` and `emplace()` it only after `gtkReady()` passes, which means adding `<optional>`. Each test then binds a `GtkSession& session = *attached` so the rest of its body stays unchanged. One difference is that the session now lives until the fixture is torn down, not until the end of the test body. That should be harmless, but teardown order relative to any other fixture state is worth keeping in mind. I'll add a short comment on the fixture saying what it prepares. No new test is needed: the existing ones, run across every `Race` parameter, should still pass, and should still skip cleanly on a display GTK can't open.